The web version of the drill always draws its control panel at fixed, designed positions beside the page. That works on a desktop screen with a mouse. On a phone or tablet the buttons are too small for a finger, and in portrait the panel takes room the page needs. The window should fit the screen it is on. A mouse screen that is wide enough keeps the designed look. Touch screens and narrow screens get a panel with finger-sized keys, placed beside the page in landscape or below it when upright. The page rows should use the space that is left. Dialog buttons should also be large enough to touch.

Today WebWindow builds the panel once in createPanel. Every control goes in with addElement at a constant rectangle: equationButtonRect(n), OperationGroupRect, each OperationPlace's rect, each PanelButton's rect, NumberPadRect, OperandDisplayRect and padKeyRect(key). None of these depends on the screen. The page is sized from screenWidth and nothing else. The dialogs know nothing about touch. So the window cannot adapt, and there is no way to lay it out again when the screen changes.

The root cause is that the geometry is baked into constants. I am moving those rectangles behind functions that take a WindowLayout: equationButtonRect(layout, n), operationGroupRect, operationRect(layout, i), panelButtonRect, numberPadRect, operandDisplayRect and padKeyRect(layout, key). The window keeps its current layout in m_layout, which is computed by windowLayout(viewport). The viewport comes from the page script's "viewport" call as width, height and a coarse-pointer flag. Putting the layout logic in a shared practice module, not in the web code, means it can be tested natively.

I could write a second function that only moves elements, next to createPanel. That would duplicate the walk over the controls, and the two copies would drift apart. Instead a single layOutPanel(bool create) walks the controls once and either adds each element or places the existing one. Relayout can then reuse the same list. The operation buttons are now walked by index, because operationRect needs the position in OperationPlaces and not a stored rect.

relayout(viewport) recomputes m_layout. It tells the CSS where the panel sits by setting data-panel on "columns" to below or left, and data-keys on frmMain to designed or touch. It sizes pnlMainArea: a width when the panel is to the left, a height when it is below, and the other dimension cleared. It places pnlMain, moves the controls, and asks the page and the dialogs to fit as well, through m_page->relayout(m_layout) and m_dialogs.fitScreen. There is an ordering edge in the constructor. The panel has to be created before the session exists, but m_page is only built inside the session's factory. So I create the panel against the default-constructed m_layout, and only once m_page exists do I call relayout with the reported viewport. Relayout has to leave the pupil's work and any open dialog alone, because it may be called while the drill waits on a dialog. That is why it only moves and resizes elements and never recreates them.

Other pieces need to change too. The header gets relayout, layOutPanel and m_layout in place of createPanel. WebPage needs relayout. WebDialogs needs fitScreen and a touch flag that raises button heights to at least TouchKey. The test page presenter needs placeRows. Something in the page script probably has to call relayout on resize or rotation, and that still needs a look.

Tests should pin windowLayout across a table of viewports. A mouse screen at least 600 wide stays designed with the panel on the left. A touch landscape screen puts the panel left, and a touch portrait screen puts it below. A narrow phone puts it below with one column. Each row should check the panel size, page width, column count and row width. Every page row must end within pageWidth. Every control must stay inside the panel and the screen, and on touch layouts no two controls may overlap and each must be big enough for a finger.